The four result files, and the check that none of them is the very file an input was read from, always resolve against the process's working directory. The main program is being reorganised so that a case can run as a simulation object. That object may run a case that lives in some other folder, so results have to be written next to that case's inputs without changing directory. The working directory must stay the default, and messages should keep naming files as the user gave them.

Right now `ResultFiles::connect` opens each unit's `file` name as it stands. It first calls `open_keeping_content` so that an existing file is left as it was, and it remembers the ones it created. It then compares the result files, by device and inode, with each input's `path`. Finally it truncates and opens the streams. Every one of these steps uses bare relative names, so they are all tied to the current directory. I'd rather not chdir inside a library-style call, because that is process-wide state.

So I'll take a folder argument, defaulting to an empty path, and compute each full path once into a local array. I'll use it for the open, for the created list, and for the final stream open. The input is also joined with the folder before it is stat'ed. Joining an empty path leaves the name unchanged, so the default keeps today's behaviour. An absolute input or unit name replaces the folder entirely, which is also what we want.

`opened.created` keeps a `c_str()` pointer, so the strings have to outlive that struct. They do, because the array is declared before it. Messages from `cannot_create` still take the unit, so they keep naming the file as given, not the joined path, and the header comment should say so. A test should run with a non-empty folder and check that the files appear there and not in the cwd. It should also check that an input in that folder which is reachable through a result name is still refused.